The alarm log dialog shows its texts in fixed German: the window title "Alarm Logbuch", the detail labels "Datum:", "TelNo:", "Zweck:" and "DTMF Eingabe:", and the "&Speichern" and "S&chliessen" buttons. Users who pick another language still see German in this window, while other windows are being made translatable. The dialog's texts, and the title and filter of its save-file prompt, should follow the user's language. The GUI test for this dialog should keep passing whichever language is loaded.

TAlarmLog_Form builds its widgets from plain string literals, so nothing reaches Qt's translator. I plan to wrap the title and button captions in tr(). The detail labels come from a small lambda that takes a const char*. I will mark each literal with QT_TR_NOOP so it gets extracted, and have the lambda call tr() on it. The save-dialog title and filter go into a request struct, not a widget, so I will mark them with QT_TRANSLATE_NOOP under a "Host" context. That pairing probably lines up with how the main form marks its error captions, and whatever shows the prompt still needs a look to confirm it translates them. Button2 also gets tr() for consistency, although it is only a placeholder caption.

The GUI test currently compares against hard German QStrings, so it would fail as soon as a non-German translation is installed. I will route every expected text through test::InLanguage with the "varnex::TAlarmLog_Form" context, the same helper the outputs test uses. That context must match the class's tr() context, presumably including the namespace.

One detail matters for the labels. The test sorts the labels it collects and compares them to a list. Translated strings can sort differently from the German ones, so I will build the expected list from translations too and sort it as well, rather than keeping a pre-sorted literal. The width check on each label already uses the shown text, so it covers longer translations without change. The height and geometry checks are independent of language and stay as they are.